Colour conversion sits on the hottest drawing paths: every line, fill and piece of text resolves its colour through ColorToRGB. Today it is only declared in the header, so each call is an opaque out-of-line call. Most calls are trivial: a plain RGB value, or a lookup in the fixed system palette. Inside tight text and fill loops that call overhead is wasted. It also means colours cannot be resolved in constant expressions. I want the conversion to be inlinable and usable at compile time, with exactly the same results as now.

Right now the header declares ColorToRGB as an ordinary function, and its body and the system palette live in some other translation unit. That is probably the .cpp that pairs with this header, and I still need to check it. The documented behaviour stays as it is. A system colour looks up the Windows 2000 "Windows Standard" scheme by its index. An unknown system index gives black. Any other value has its top byte cleared, so clNone becomes white and clDefault becomes black. The text blend and fill paths call this for every primitive, and the new per-glyph text benchmark and FillRect benchmarks are meant to weigh those paths against memcpy and memset. An uninlinable call in the middle of that is exactly what I want to remove.

My plan is to move the definition into the header and make it constexpr. I will put the 25-entry table in a detail namespace as an inline constexpr array, so there is one definition across translation units. The forward declaration has to become constexpr too, because a constexpr function that was first declared without the specifier is ill-formed. I could have kept it out of line and relied on link-time optimisation. But that depends on the build setup, and it still would not allow compile-time use. The bounds check uses std::size on the table, which needs <iterator>. It mask-clears clSystemColor to get the index and compares unsigned, so every out-of-range index falls through to clBlack. The old definition and table in the .cpp must then be deleted, or the build will hit a redefinition.

A test should pin down the table entry for each system colour index and the black fallback for an index past the end. It should check that plain colours come back with the top byte cleared, including clNone becoming 0xFFFFFF and clDefault becoming black. Since the function is now constexpr, some of these checks can be static_asserts. The blend test that calls ColorToRGB(clHighlight) should keep passing unchanged.